On the year sheet, a day whose time cannot be computed only shows a bare dash. When the cause is the sun, for example on a polar day when it does not set, the reader is not told why. The sheet should explain such dashes in a note under the table, alongside the existing note about candles lit after nightfall.

Today YearSheetText has a single `note` string, which explains the after-nightfall mark on candle-lighting times. The cell code writes a literal "-" when a day has a time that cannot be computed, and keeps no record of why. The evaluation path can now report a MissingTime through EvaluateMinutes, and it lands in ShabbatTimeValue::missing. So the reason is available by the time a cell is formatted.

I am turning `note` into a `notes` vector, one line per note, so that the nightfall explanation and any sun-related reasons can sit together. I am also adding a kNoTimeMark constant next to kAfterNightfallMark, so the dash is defined in one place, the way the asterisk is. TimeText collects reasons only when `missing.bySun()` is true, through AddPart, which probably de-duplicates. Without that, a polar summer would repeat the same line for every row. A dash for a non-sun cause gets no note.

Everything that renders `note` has to be updated to print the list. Tests should check that a high-latitude year produces the dash together with a single explaining note. They should also check that an ordinary year still produces only the nightfall note, and only when some row carries the mark.